A camera JPEG is decoded into a full frame as soon as it arrives, and the window keeps that frame in memory for as long as it is shown. JPEGs should instead be drawn straight from the camera's bytes, so the window holds no decoded frame for them. The displayed size and content must stay exactly as they are now.

Right now TPicture::LoadFromData decodes every format at load. It stores the result in m_image, and callers use Image().size() as the size of the displayed frame. For a JPEG that means a full decoded frame sits in memory beside the original bytes. I plan to let a JPEG only be probed at load: the header gives its natural size and its output size at the chosen denominator. The bytes are then decoded when the picture is drawn. CMYK JPEGs, which probably still need Qt's reader, keep decoding at load. Because of this, Image() can no longer stand for the frame size. I will add a separate frame size, and the window tests should read that. Rescale must keep whichever decode mode the picture already has, and SaveToFile should check IsEmpty() rather than whether the image is null.

In this test, for every file extension, I will check that the frame size equals the natural size. I will also check that Image() is null exactly when the extension is ".jpg", because only that case is drawn from the bytes. Other tests compare the drawn pixels with a frame decoded at load. Those comparisons cover half and quarter scales on odd sizes, drawing into a smaller box, and drawing only part of the picture. Refused files must stay refused in this mode as well.